Calls from a page to the native side need to carry large payloads. A 100,000-character argument that starts with a non-ASCII character must come back intact, and so must a rejection of the same size. A request to any other path under the call scheme should get a clear JSON error, not silence.

The suite checks that invoke carries JSON both ways and that rejections arrive as their text, but only with short values. I think the present transport probably handles small messages well and has never been tested with big ones, where length limits or encoding problems could show up. I want calls to travel as ordinary requests of the call scheme, so body size is no longer the weak point. The answer, or the rejection text, then comes back the same way.

The test should pin down three things. First, "echo_later" returns a value of one multi-byte character plus 100,000 'x' exactly. Second, "fail" with that same text arrives as "rejected". Third, a post to ipc://localhost/other with an echo command gets a body that parses to ok false with the error "calls are accepted only from the application's own pages". Alongside this, Context gains a call_timing flag, off by default, so pages can mark when each call began and left.